In the basket dialog, a limit typed the way the desktop writes numbers is refused with only a generic message. Examples are "50,50" for Maximum Expense on a German desktop or "1 234,50" on a French one, which the dialog does not accept. A value like "1.000", which a German desktop reads as a thousand, gets the same generic refusal. The refusal should tell the user exactly what to type instead, and for values read two ways it should name both readings. Nothing should be stored until the value is clear.

In Submit, ParseBasketAmount and ParseBasketItems decide whether each limit is taken. On failure the dialog only says the field must be an amount "such as 25 or 12.50" or a whole number "such as 3". That is true, but it leaves a German or French user guessing why "50,50" or "1 234,50" (with a plain or non-breaking space) is wrong. It also says nothing about "1.000", which the user probably means as a thousand. Other screens (the eBay search prices, the default snipe time, the record editor's numeric fields) are moving to a shared reader, ReadTypedNumber, and its TypedNumberRefusal, which turns a typed text into refusal lines. I want the basket dialog to say the same thing in the same words rather than keep its own hint logic.

I keep the existing parse functions as the gate, so what gets stored does not change. TypedNumberRefusal is only consulted to build the message. A small refuseNumber lambda passes it the field name, the text and the old refusal, and joins the lines with newlines. The upper bound check on MaxMoneyAmount stays as it is. A test should cover these cases. "50,50" and "1 234,50" should give the old line plus "type 50.50 for 50,50". "1.000" for expense and "2.500" for items should produce the "would be 1" and "would be 2.5" wording with no generic line. On a German desktop, "12.50" and "1.5" should still be stored as 12.5 and 1.5.